When the fast paths are built with the SSE2 variant enabled, the scalar lane-count constant is still defined but never used, so compilers that warn about unused constants (and builds that treat warnings as errors) complain. The file's opening comment also misdescribes which calls reach these loops. The build should be clean either way, and the comment should say accurately what the file covers.

The anonymous namespace at the top defines FORWARD_BLOCK and LANES side by side. FORWARD_BLOCK serves forward_in_blocks, which is built whenever GRI_FAST_PATHS is on. LANES only sizes the scalar inverse loop, which sits under #if !GRI_SSE2. So with SSE2 on, LANES is an unused internal-linkage constant, which is probably what triggers the unused-constant warning. I could mark it maybe-unused or wrap it in its own #if. But the cleaner fix is to move it, with its comment on why two lanes, into the existing !GRI_SSE2 namespace block right before the template that uses it. Then the constant lives and dies with its only user, and FORWARD_BLOCK stays where it is. I still need to check whether the SSE2 path has its own lane width that might clash if both were ever visible. As far as I can tell they are not.

The opening comment says the inverse works for "every shift value in reach" in the same breath as the long-call forward. Really only the forward is limited to long calls, and the inverse loops run for every value in memory. I'll reword it to say that, without touching behaviour. Nothing at runtime changes, so the check is a warning-free build under both GRI_SSE2 settings and with VORTIGA_SCALAR_ONLY, with the existing transform results unchanged.